On the FPGA upgrade page with no download running, Tab can reach the page's Cancel button. If the operator then presses Return there, it is taken as a real press of Cancel, so the page can be hidden even though nothing is running that Cancel could end. Return and Escape on an idle page's Cancel should hide nothing and raise no message box. The page should stay up and keyboard navigation should keep working, so a stray key never closes the panel out from under the operator.

Today CUpgradeDialog::OnCancelButton treats Escape as something that ends nothing, and the same goes for Return on any control other than Cancel. Both return early. Return is the exception when focus is on Cancel: then returnOnCancel is true, so the handler goes on as if the operator had clicked. That exception exists for the stalled download, where Cancel is offered to end it and Return on it should count. On an idle page the same rule applies, and the handler carries on into the Cancel logic with no download to end. That is why the page can be hidden.

I think the narrowest fix is to count Return as the operator's press only while downloadRunning is set. On an idle page, Return on Cancel then falls into the same early return as Escape. I'd rather not change how Cancel's focus or visibility is handled on the idle page, because the new test expects Cancel to be visible and enabled there and reachable by Tab. The comment needs to change as well, so it says these keys hide nothing and that only the stalled-download Cancel takes Return. The mouse click path is outside this check, since the early return only fires while Escape or Return is held.

The test runs against a real connected dialog. It waits for the progress panel to go, opens the FPGA upgrade item, and tabs to Cancel. It then holds Return and Escape down with real key events and waits for each to be released. After that, Tab has to move focus off Cancel, which proves the earlier keys were consumed and the dialog still responds. The panel must still be visible, no boxes may have been answered, and the modal loop must continue.